The source is not formatted the same way throughout. Some short functions sit on one line with their body while others are spread over several lines. Some conditions are wrapped early even though they fit. Trailing comments in test tables are aligned by hand and drift. The whole tree, tests included, should follow one consistent formatter style, so that later diffs show only real changes and not layout noise.

In this file, outOfMemory, hasWildcard and pathFits each put their whole body on the same line as the signature. Other functions close by, such as allocOrDie and warnSkipped, use the normal multi-line form. In entryOutsideDateLimits, the FLAG_BEFORE condition is broken over three lines, but the FLAG_AFTER check above it already fits on one wrapped line. This is leftover hand formatting, not anything about behaviour. The better fix is to run the formatter over the whole project with one configuration, rather than tidy this single file by hand. Probably that configuration forbids short functions on one line, packs operands up to the column limit, and uses two spaces before trailing comments. Doing it everywhere at once keeps later reviews clean.

Other files change for the same reason. Their one-line fatal-error helpers are split, single-statement if/else branches go onto separate lines, and comment alignment in the test case tables is normalised. In one source file, the file's own header moves to the top of the include block, so the include order needs a look too. Nothing here should change behaviour: each expression and condition must stay token-for-token the same, especially the date comparisons. The check is that the existing test suite, including the date-limit selection cases, still passes unchanged, and that running the formatter a second time leaves the tree untouched.